The C++ sources in the host part of the project are not laid out the way the project's formatter would lay them out. In the GTK runtime, the constructor's website data manager setup, the user-script creation in add_user_script, and the web view's g_object_new call are all wrapped by hand. Other host and test files show the same drift. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their change. That hides real edits in review. The wanted outcome is that these sources already match the formatter's output and behave exactly as before.

The GTK runtime does three things here. It builds a WebKitWebsiteDataManager from data and cache directories under the user's data and cache roots plus options.identifier. It builds a WebKitUserScript that injects into all frames at document start. It creates the web view through g_object_new with the web context, the user content manager and "is-controlled-by-automation". All three calls are correct. Their argument lists are just broken across lines the way a person wrote them, not the way the formatter wants. The formatter would pull the call onto the line after the opening parenthesis and pack the arguments to the column limit. For g_object_new it would break straight after the inner g_object_new( and fill the property pairs across two continuation lines. The width it packs to looks like 100 columns, judging by the longest resulting lines, but that is only my inference.

I could hand-tune just the lines that look off. That would drift again the first time someone saves with format-on-save. It is better to take the formatter's output verbatim for the whole file. The same goes for the sibling files that need it: the fatal() fprintf, the posix_spawn ternary, and the asset and updater tests, including splitting the if/else in TearDown onto four lines. That way a later formatting pass over these files should come out clean. Whether other files in the project also need a pass is worth a look, but I would keep this to whitespace only.

The things to watch are the semantics of varargs lists. The nullptr sentinels that end webkit_website_data_manager_new and g_object_new must stay last. Each property name must stay next to its value, for example "base-cache-directory" with cache_dir.c_str(), and "is-controlled-by-automation" with the static_cast<gboolean> of options_.automation. Reflowing only moves line breaks, so the token order is unchanged, but I will re-read those lists after formatting anyway.

No new test is needed because behaviour does not change. The existing build and test suite should pass as before. A formatting check run in dry-run mode over these files should report nothing, and that is the thing to pin down.